Extraction reads every archive through 64 KiB reads into a private buffer and copies each byte again on the way out. Where the platform can map files, that copying is wasted work on large archives. The reader should use the file's own mapped views where they exist and fall back to buffered reads where they do not. The output side should be able to have the platform copy archive bytes inside the kernel. Two things must not regress. An archive that shrinks while mapped must still fail as "ended early" rather than quietly producing files padded with zeros. Carving progress and stop requests must still come every 64 KiB.

Today `ArchiveReader` owns a `buffer_` of `kReadSize + kMaxCarry` bytes. `Refill` memmoves up to `kMaxCarry` unconsumed bytes to the front, reads at most `kReadSize` behind them, and throws if the read returns nothing. `file_position_` counts what has been read, and `Position()` subtracts the unconsumed bytes from it. When the window is empty, `CopyTo` hands the rest to `output.CopyFrom(file_, length)`, which relies on the input's own cursor moving.

I want the window to be a plain pointer, `window_`, plus `begin_`/`end_` and the archive offset of its end, `window_end_`. Then it can point either into the buffer or into a view the file gives. The source is decided once, at the first `Refill`. If `file_.View(Position())` succeeds, I stay with views. Otherwise I allocate the buffer and keep the old read path. I don't switch per refill: only a file that gave the first view is asked for more. Each new view starts at `Position()`, so the carried bytes are already inside it and nothing is moved. That needs a view to be larger than the carry, which a static_assert against `InputFile::kMinimumView` pins. A view that yields no more than the carried bytes means the file ended early. Growing the read buffer instead would still copy everything, so I don't take that route.

With views there is no input cursor, so `CopyFrom` must take an explicit offset. On the read path I then `Skip` the moved bytes so the cursor stays in step, and throw if the skip comes up short. `ThrowEndedEarly` gets an offset argument so it can report where the data ran out.

The real hazard is an archive truncated while mapped: the missing bytes read as zeros. `RequireIntact` checks for that. I call it before taking each view after the first, and `EntryWriter::Close` calls it before keeping a file. That means `EntryWriter` gets an optional `ArchiveReader*`. With it, archive bytes go through a new `WriteOut`, which lets the platform copy them from the archive at the given offset. Without it, writing works as before. `BlockStream` passes its reader in.

The RIFF carving loop also needs care. With multi-MiB windows, a single `Feed` would swallow the whole window, and progress and stops would be seen only once per window. So I cap each feed at `kFeedSize` (a chunk plus the carry). I also track `held_back`, the bytes the carver left unconsumed, and refill only when the window holds no more than those, instead of refilling after every feed.

Tests should cover four things. First, the same bytes and positions come out with a view-giving file and a read-only file. Second, `Ensure` looks ahead across view boundaries correctly. Third, a file shrunk after mapping throws "ended early" and no output file is kept. Fourth, `CopyTo` on the read path leaves the cursor consistent, and carving progress still reports every 64 KiB under a large view.